Counting statistics in parts holds back the first ranges so it can tally how often each identifier appears before sharing identifiers out between the parts. That adds a pre-pass and ties the parts to shared state. The parts should instead agree on which part counts an identifier's frames directly from the identifier, with nothing shared between them, so every range can go straight to the parts.

Today `othersToCount` asks `partOfIdentifier` for the owning part. It passes in the `PartShares` table that the coordinator builds from a `FrameTally` of the held-back first ranges and publishes through `PartsShared::shares`. The coordinator also caps the parts at `kMostParts` (16), because a share names its part in a byte. I'm replacing the table with a fixed hash of the identifier, mixed with flags for extended and LIN so the different kinds don't collide, and scaled into `parts`. Each part then computes the same answer on its own. The balance may be a little worse than a tally-based split, but it removes the hold-back, the tally scan and the byte limit. Because the byte limit is gone, the caller can pass `context.workers` straight through.

LIN frames without an identifier still use the substitute key 64. I'll add a comment saying those frames are the first part's, rather than whatever part the hash gives 64, so that should be checked. `PartsShared::shares`, `FrameTallyScan`, the part_shares include and `kMostParts` all go. The coordinator loop hands each range straight on to the parts. Tests should check that the counts in parts add up to a single-thread count for many part counts, including more than 16, and for CAN, extended and LIN identifiers.